While the evening's SQLite file is in use, the latest events can sit only in its journal. A lone copy of the main file then misses them. Once the program goes quiet, and at each game's end, the main file should hold the whole evening, and a safe copy of it should exist. If a write fails, the store should also record when the evening stopped being fully written.

Today Evening tracks only whether it is behind. A failed write sets m_behind and starts m_retry. catchUp() rewrites the whole state and clears the flag. Nothing ever folds the journal into the main file, and nothing records when the evening fell behind. So after a crash the store cannot tell that the record had stopped. I want a single-shot idle timer of kIdleSeconds, started on each catch-up and probably on each event. When it fires, settle() calls the store's checkpoint(). If the checkpoint fails because the file was changed under the program, settle() falls behind and rewrites the whole evening. I also want a public secure() for game end: it stops the idle timer, settles, and takes a backup if the store is kept and nothing is behind.

Several paths set m_behind today, for example start(). Each of these should go through one fallBehind(at) helper, which keeps the time of the first stop. Success paths should share caughtUpNow(), which clears m_stoppedAt and calls noteCaughtUp(). start() and replay() must reset m_stoppedAt. A failed rewrite calls noteStopped(). If the store wants the whole evening, catchUp() tries the rewrite once more. Tests should check three things: the checkpoint runs after idle, secure() skips the backup while behind, and the stop time stays at the first failure.